The include lists in the rating test sources are in no fixed order. Project headers such as engine/run/calculate.h and engine/data/datamodule.h sit out of place, and the relative test_calculate_support.h include is at the end. I want each list sorted so it is easy to scan and merge, and so a formatter leaves it alone.

Today this test file's include block mixes its order. engine/run/calculate.h comes right after appstate.h, ahead of datamodule.h and messages.h. shell/imports.h follows the workbook headers. The relative "../engine/test_calculate_support.h" comes last. A second file, with the demonstration tables, has the same kind of drift. There ratingstate.h sits after the point headers, and its relative support include sits after the fixtures. I'm sorting each quoted block plainly by path string. That puts the "../" include first, since '.' sorts before letters. I'm not moving it into a group of its own. Plain sorting is what an automatic include sorter produces, so this way the formatter and the hand edit agree.

The system gtest include and "demotables.h" stay in their own separate blocks. Reordering could only matter if a header relied on an earlier one being included first. The build needs a check for that, especially for test_calculate_support.h, which now comes before everything else. Nothing in behaviour changes, so there is no new test to write. The existing tests just have to build and pass.